The special border page builds its row of shadow colour fields by hand, and other tool property pages need the same kind of passive colour-field row. The setup should live in one shared place, so every page gets identical fields and the configuration cannot drift between pages.

Today TSpecialBorderPage::BuildColours creates a TColorPan and configures it in eight lines. It sets the frame painter from Painters().Felt, two fields across, one row, two in total, the cpSelvValgt palette so fields show whatever colours they are given, and NoInternMus so clicks do nothing by themselves. It ends with a fixed size of 56 by 26. TPropPage now offers MakeColourFields(Parent, Count), which does exactly this and sizes the row as 28 per field by 26. With Count 2 that gives the same 56 by 26 the page used.

So I replace the block with one call and leave everything after it untouched. That includes the OnMus handler that calls TakeShadowColour and the OnMusOver hint logic. The base uses FPainters.Felt directly, which should be the same object Painters() returns. A test, or at least a visual check, should confirm the panel still has two fields, keeps the same size, and that clicking a field still takes the shadow colour.